Every string and frame we draw is first copied into a buffer of code points, even when it is plain ASCII, which is almost all of our text. This wastes work on every frame. ASCII text should be drawn without that copy. Non-UTF-8 text must still be reported to the bad-text log by caller.

Today cellsOf clears the shared text_cells buffer and, for ASCII, assigns every byte into it as a char32_t. Otherwise it decodes UTF-8 into the same buffer and reports a failure to p_bad_text_log under the caller's name. It then returns a reference to text_cells. drawString and drawFrame index that u32string cell by cell, so plain ASCII pays a per-call copy for no gain, because each ASCII byte already is its own code point. Reserving capacity would not remove the copy. Returning a lightweight non-owning view does. It either points at the original std::string and widens each byte through unsigned char, or points at the decoded buffer. Callers only need size() and operator[], so they switch from const std::u32string& to a const view by value and otherwise stay the same.

The edge cases are about lifetime. The ASCII view borrows the caller's string, so that string must outlive the view, and it does for both callers since the string is a parameter or local. The decoded view is still valid only until the next cellsOf call, and the header comment needs to say so. The unsigned char cast matters so that bytes compare the same way as before, for example against the transparent-character value in drawFrame. Tests should check that ASCII and multibyte strings give the same cells as before, and that invalid UTF-8 is still logged with the caller's name.